The PDFs we write name the standard base-14 fonts (Helvetica, Times and their bold and italic faces) and embed nothing. How the text looks, and whether "£" and "€" show or copy correctly, then depends on whatever fonts each viewer substitutes. We want every PDF to carry its fonts inside it, so that every viewer shows and copies the text exactly and the metrics we lay out with are the ones that get drawn. The fonts should be metric-compatible with Helvetica and Times so that layouts stay the same. If a font file cannot be found, writing should fail with a message that names that file.

Today `PdfFontChoice` holds three base-14 names, which default to Helvetica, Helvetica-Bold and Helvetica-Oblique. `PdfFontsFor` switches to the Times family when the list's normal face contains "Times". `PdfFonts::Load` asks libharu for each name with `HPDF_GetFont` in CP1252. Nothing is embedded, so pdffonts lists those names with "no" in the embedded column. Line height comes from `HPDF_Font_GetBBox`, and the current test pins it to Helvetica's bounding box, -225 .. 931, which is 1156 units.

The cause is plain: base-14 fonts are never embedded, so each viewer picks its own face. I want real TrueType files embedded whole. Liberation Sans and Liberation Serif are the metric twins of Helvetica/Arial and Times, so advance widths stay close to what layout already expects. Subsetting would make files smaller, but embedding whole keeps the load to a single `HPDF_LoadTTFontFromFile` call with the embed flag. That call returns a font name, which I then pass to `HPDF_GetFont` with CP1252 as before. I could keep the names array and add a file path next to it. It is cleaner to replace it with an array of file paths, built by a helper from a folder and a serif flag. The folder defaults to one fixed at build time, and `PdfFontsFor` also takes the folder as a parameter so a test can point it somewhere else.

libharu's own error would not say which file was missing, so before loading I check `std::filesystem::is_regular_file`. If the check fails, I fail the document with "the font file … is missing" and clear the fonts. A load that returns null gets a similar message that names the file. Either way the first failure wins, since `PdfDocument::fail` keeps the first message.

Line height changes meaning. A TrueType font's bounding box is not Helvetica's, and what I really want is ascent minus descent. So I add `ascent` and `descent` from `HPDF_Font_GetAscent` and `GetDescent`, and `lineHeight` becomes their difference. The spot in `drawText` that hangs text from the top of the cell currently uses the bounding box and has to move to the ascent as well. The build needs a definition for the font folder, and the files have to be installed there; I still need to check the build setup for that.

The tests need adjusting. The font test should strip the subset tag before "+" and the ",Bold"/",Italic" suffix libharu appends, then check that each role's font appears, under names like LiberationSans-Bold or LiberationSerif-Italic, with "yes" in the embedded column. A new test should point `PdfFontsFor` at a nonexistent folder and expect `doc.ok()` to be false, with a message that contains the regular sans file's full path, since that is the first role loaded. In the measuring test, the height becomes 905 + 211 thousandths: the hhea values 1854 and -434 in 2048ths, truncated to whole thousandths. Widths are still Helvetica's published numbers, but the files store them in 2048ths. Rounding to thousandths can shift a width by up to one unit, so the tolerance widens to just over one metric unit. The file's header comment changes too, to say the metrics are Helvetica's as shared by Liberation Sans, and it drops the bounding box.

Edge cases: an empty string still measures zero width at full line height, and an unknown role still falls back to normal through `of()`. Both get the same new height, and the "Ü€" CP1252 case keeps its widths.